The number parsers for the test drivers' text configs, parseUnsigned and parseSigned, each carry a hand-written digit loop with their own overflow checks, and the signed one does its range handling by hand through the unsigned one. This is a lot of careful code for a simple job, and the signed edge case at the most negative long is awkward to reason about. I want both simplified onto the standard library, accepting and rejecting exactly the same inputs as today, so config parsing stays predictable for tests.

Today parseUnsigned takes an optional "0x" or "0X" prefix, and only when something follows it. It then walks the characters, maps decimal digits and (in hex) a–f and A–F to values, and rejects on any other character or when the next step would pass UINT64_MAX. parseSigned strips a leading minus sign and insists the rest is decimal digits only, so no hex. It reuses parseUnsigned, then compares against LONG_MAX or LONG_MAX plus one and negates through int64_t. That last step at the most negative value is the part I least like.

std::from_chars already does all of this. It reads only digits in the given base, with both letter cases in hex. It accepts no leading '+' and no whitespace, accepts '-' only for signed targets, and reports out-of-range as an error. So I keep the prefix test, hand the rest to from_chars with base 16 or 10, and reject if the input is empty, if it is not fully consumed, or if any error comes back. For the signed case, parsing straight into long removes the manual bounds and the negation. An input of just "-" comes back as an error, as it is rejected today. A bare "0x" is not treated as hex because of the length check, so base 10 stops at the 'x', which is a rejection as before. "0x0x1" stops at the inner 'x'. The climits include goes and charconv comes in.

Tests should pin the boundaries: UINT64_MAX in decimal and hex accepted and one more rejected, LONG_MAX and LONG_MIN accepted and one past each rejected. Also empty input, "0x", "-", "+1", leading or trailing spaces, mixed-case hex, and a negative value given to parseUnsigned or a hex value given to parseSigned, which must still fail.